Regions set to a spectrogram-style renderer show no pane today. This covers log-magnitude, melodic-range, pitch-track background, stereogram, reassigning and tracked-detail spectrograms. Users picking these see nothing, so these renderers should draw their spectral images like the waveform and caption kinds already do.

Right now the `draw` dispatch handles only Metadata, Waveform and VerticalScale explicitly. Every other `RendererKind` falls into the default branch. The comment there says kinds whose drawings are not built yet show no pane, and it sets `view.role` to `PaneRole::Content`. So every spectral kind lands there and renders nothing. I want five kinds to route to one shared spectral drawing path: LogMagnitudeSpectrogram, MelodicRangeSpectrogram, PitchTrackBackground, Stereogram and ReassigningSpectrogram. They probably differ only in their pipeline configuration, which lives in the spectral pipelines header I'll include. That beats writing five near-identical functions.

SpectrogramTrackedDetail needs the app state and the recording as well as the region and viewport, presumably to follow a tracked pitch. So it gets its own entry point with the wider argument list. I still need to check that both helpers set `view.role` themselves, since the default branch won't do it for them. A test should confirm that each of these kinds now yields a drawn pane and no longer falls through to the empty default.